The engine cannot start when the microphone fails to open, even for work that never records. Voice notes only transcribe audio that is handed in, so a machine with no working microphone should still be able to use them. The engine should be able to come up without a microphone. Anything that does need it should then report the reason the microphone could not be opened, rather than crashing or failing the whole start.

Right now start_engine loads the whisper model and then calls open_input on the audio host. Any failure there is returned as the engine's error, so the Engine always holds a non-null capture. Every later use dereferences it unconditionally: start_capture, finish_capture, input_level, log_core_up's device line, arming instant capture, and the instant-capture switch in apply_engine_settings. I don't want to make the microphone optional for every caller, because dictation still wants a hard failure at start. So I'm adding an opt-in boolean to EngineConfig, start_without_microphone, defaulting to false, which the voice-note path can set.

When it is set and the open fails, the engine keeps a null capture and stores the open error in a new microphone_error field. Each place that touches capture then needs a guard. start_capture and finish_capture return a copy of the stored error, and start_capture still clears the pending capture and format first. input_level reports 0. The core-up log prints the device as "none". Instant capture is neither armed at start nor toggled later in settings. The header comments should say that capture may be null and why. Tests should pin down three things: a failed microphone with the flag set still starts, start_capture then yields the original Audio error, and without the flag the start still fails as before. Other callers that reach into engine.capture probably need the same look.